When the wrong-book list fails to load, the screen shows the failure alert and also the "no wrong items yet" empty text. That tells the user the book is empty when it is only unknown. The empty text should appear only after an answer actually says the list is empty.

Today emptyText returns nothing only while loading or when rows exist. After a failed load, loading is false and there are no rows, so the empty sentence shows under the alert. Once the alert is dismissed, the screen claims there are no wrong items at all. The row count cannot tell "answered empty" from "never answered". So I keep a flag, m_answered. load clears it, and the success step sets it just before replacing the rows. I am also moving runLoad onto the base's awaitLoad helper and the appearance tokens, so dropped or overtaken loads are handled there.

The test loads with a list that comes back as a failure. It checks the 500 alert, that loading is false, and that emptyText stays empty even after dismissMessage. Then a refresh that answers with an empty list must bring back the active-filter empty sentence.